The command-line tool only speaks to ChirpStack v3 network servers. We want it to work with ChirpStack v4 as well, where application IDs are UUIDs and tokens are sent differently. The API version should be settable as api = auto, v3 or v4 under [netserver] in the settings file, or with --api, and auto should ask the server. The existing tests against the real-server fake still describe v3 behaviour and should keep doing so. Their expected messages must match the new wording, and no unexpected extra requests may be made.

The test fixtures write a configurator.ini whose [netserver] section holds only baseUrl and token. Once server access reads an API version, an empty setting probably falls back to auto. In that case ServerAccess asks the server which version it speaks before doing any real work. That would add a probe request to every case that gets past the URL and application-ID checks. The recorded request lists, such as the single "/api/devices?limit=1000" for the trailing-slash case, would then break. These fixtures exist to exercise v3 behaviour, not detection.

So I pin both fixtures to v3 by writing api=v3 into the [netserver] section: the one that builds the ini from url and token, and the parameterised real-server one. I could instead let the tests probe and add the probe path to each expected request list. That would tie every case to detection details that deserve their own focused tests. With an explicit version, ServerAccess skips probing and goes straight to its application-ID check and the bearer handling. For v3 the token stays as written.

Two expected messages change. With the version fixed to v3, a bad application ID like x1 is reported with the version-specific wording: "the application ID must be a positive number (ChirpStack v3), not x1". The BaseUrlWithoutApi case now expects "the server answered 404 (the base URL normally ends in /api)" without the ": Not Found" reason phrase. I still need to look at where the failure text is built to confirm why the phrase goes away, and that no other expectation depends on it.

The tests should pin three things. A v3-configured run sends exactly the requests listed, with no probe. The application-ID usage error names v3 and still exits with code 2. The 404 hint keeps its wording about /api. Auto-detection and the v4 paths, such as listing devices without an application ID, need separate cases against a server that answers like v4.